Float search precision today can only be set per brancher, when it is posted. Users want to give one precision in the search options and have every float brancher without its own precision stop splitting at that width. The parallel engine must honour it too. A bad value must be refused when the engine is created.

The Explorer constructor now only decides between cloning s and taking it over, depending on o.clone. Nothing ever passes a search-level float precision to the space. The space is getting a floatPrecision setting that clones inherit, so the engine only has to stamp it once on the root. I'll put that in a free function, root(s, o), rather than inline in Explorer. The parallel engine needs the same starting behaviour, so both engines should call it instead of each repeating the clone decision. The parallel engine still needs to be switched over.

The check comes first: !(o.precision >= 0.0) rejects negative values and NaN with Int::OutOfLimits, before anything is cloned. A zero precision leaves the space at its default. Whether a brancher's own positive precision wins over the space's value is decided in the brancher code, which needs a look. The tests should check that the precision is applied, that the brancher's own value takes precedence, that the parallel engine works the same way, and that -1 and NaN are rejected.